The helper that replaces a text file on disk reports its result backwards: it hands back a value only when the write fails, and nothing when it succeeds. Every caller that cares about success, such as the places that record that Thunar's custom actions changed, has to put the real work in an else branch under an "if there is a problem" test. This is easy to misread and easy to get wrong in new code. The result should say directly whether the file was written, and carry the error message when it was not.

Today writeTextFileReplacing returns std::optional<std::string>. An engaged optional means failure, holding a message that starts "Could not write " plus the path and a reason, and std::nullopt means success. In this file install() pushes *problem when it is set. installThunarAction and uninstallThunarAction push the problem in the if branch and set outcome.thunarActionsChanged in the else branch. The logic is correct, but "no value" means "it worked", and that reads against intuition. The success path, which is the one that changes state, ends up hidden in the else.

I want the helper to return a small result type with a written() query and a problem string. A default-constructed result means success, so the final `return {}` works, and the failure lambda builds one from the message. The callers then ask the question they care about. In the Thunar functions the success branch comes first and sets thunarActionsChanged, and the else branch records write.problem. install() tests !write.written(). I considered keeping the optional and only renaming the variables, but the inverted meaning would still be there for every future caller. A bool paired with an out-parameter would also scatter the message. written() probably just checks that problem is empty. That holds because the failure message always carries the fixed prefix and so is never empty.

While I am here I also drop const from the locals program and link in converterToStart, and from link in uninstall(). converterToStart returns program by name, and a const local cannot be moved from on return. The link change is probably for the same reason, or just to match. Behaviour does not change. Every other caller of writeTextFileReplacing in the project needs a look too. Code that tested the optional or dereferenced it will no longer compile, so the compiler will point each one out.

A test should pin down three things. A successful write gives written() true and leaves the file with the requested text and mode. A write into a folder that cannot be written to gives written() false, with a problem that begins "Could not write " and names the path. And in the Thunar action paths, thunarActionsChanged becomes true only when the write succeeds, while a failed write adds exactly one problem to the outcome and leaves the flag unset.